The options dialog ("选项设置") cannot choose how the score page is drawn. There is no way to pick between the traditional page and a modern engraving, so users are stuck with one look. The dialog should offer a "乐谱样式" choice with "传统" and "现代". It should show the current setting when it opens, and the page should redraw in the chosen style as soon as the dialog is confirmed. The choice should be saved with the other extra options.

Today TDlgOption's header comment says it edits nine options. It has setter/getter pairs for things like the tablature band, which lives in the extra options rather than the classic option record. The score style is already an extra option value, TExtraOptions::ScoreStyleTraditional or ScoreStyleModern, but nothing in the dialog exposes it. I'll follow the tablature pattern: a SetScoreStyle/GetScoreStyle pair and a cmbScoreStyle combo box whose item order is the value, 0 traditional and 1 modern. btnOptionClick then feeds FState.ExtraOptions.scoreStyle in and reads it back before regenerating and saving. A plain combo index is simpler than a data role and matches how the tablature list works. Out-of-range values such as 2 or -1 should fall back to traditional. Getting the index back then always yields 0 or 1.

The combo goes under the harmonica list, one row lower. That makes the dialog and its frame one more RowHeight taller and moves the OK/Cancel buttons one RowHeight lower, two in all compared with the classic size. The new list joins the reset-to-−1 loop, and it goes into the tab order after cmbHarmonica. I'll also rewrite the header comment so it no longer claims a count of nine. Tests should pin down the new dialog height, the button geometry, the combo's two items and position, and that it sits above the buttons. They should check the clamping of odd values, and that confirming the dialog redraws the page in the chosen style.